The read-ahead reader starts a second thread whenever a file spans more than one block and the blocks are at least the shared-block minimum. On the two-processor benchmark machine, this makes a find over a large cached file slower, not faster. Reading on the caller's thread should be the default, with threading still available for callers and tests that ask for it.

Right now the constructor decides `threaded` only from the file and block size. It needs more than one block, and `block_size_` must be at least `smallest_shared_block`. A threaded reader gets `ring_slots` buffers, and an unthreaded one gets two. Most of the cost is copying from the page cache, and copying into a ring slot the other processor just read seems to run slower than copying into a buffer that stays in this processor's cache. So the thread isn't paying for itself here. I want to keep the code that does the handoff, because a different machine may benefit from it. Rather than deleting it or raising the size threshold, I'll add a trailing `use_thread` parameter. Its default is a class constant, `threads_by_default`, set to false, and `use_thread` is ANDed into the existing condition. A caller passing true still gets no thread for a single-block file or small blocks.

The existing tests were written for the threaded reader, so they need to pass true explicitly. A test should also check that a reader built without the argument reports `threaded()` equal to `threads_by_default`. Other callers of the constructor probably still need a look.